Since texts were given levels of detail, a text that is zoomed in can be drawn from a coarser outline than the font's full one. Hole labels in the fourfold zoomed pictures are about 20 pixels high, and there the glyph edges can drift from where the full outline puts them. A zoomed-in text should keep the edges of the full outline, to within a pixel, and a regression check should hold it to a picture drawn before levels of detail existed. Exports should also offer `--no-antialias`, so an exported picture can show edges as the view draws them, unsmoothed.

Texts are now drawn at a level of detail, and the existing tests in this file check the draw lists, the renderers' statistics and how the slice count follows the on-screen radius. None of them says what a text looks like once it is large on the screen. The case I care about is a hole label in a fourfold zoomed picture, about 20 pixels high. There, a coarse outline cuts corners off the curves of glyphs such as "R", "8", "&", "g" and "Q", and edges move by more than a pixel. The level choice probably needs to reach the full outline sooner for that size. Whatever the fix ends up being, I want a test that pins the result.

Rendering at full detail in the same run and comparing against that is the obvious reference, but it would only show agreement with whatever the code does now. So I compare against a stored picture, tests/scene/data/text-edge.bmp, which was drawn from the full outline before texts had levels. The tests already measure pictures with FarOff, but there is no reader for a BMP. I am adding ReadBmp for the 24-bit form that WriteBmpFile produces. It reads the width at byte 18, the height at 22 and the pixel offset at 10. Rows are padded to four bytes, stored bottom-up, and each pixel is blue, green, red. If the file is missing, short, not marked "BM", or has a size that is not positive, the reader returns an empty picture. The test's first check, that the width is 160, then fails cleanly instead of reading out of bounds. The reader needs `<cstdio>`, and the edge matching needs `<algorithm>` for `std::any_of`.

The scene is a single TGLSpaceText, "R8&gQ", one unit high and centred both ways. Its emission is white, so the glyphs show clearly against the background. The camera sits at z 75 looking along the axis with y up. The offscreen renderer draws it at 160 by 48. That should give roughly the 20-pixel height, though the stored picture is the real arbiter.

A pixel count alone is too weak a check. A text that is slightly fattened everywhere might pass on count, while one real notch lost at a corner hardly moves it. So the test does two things. First, it counts the reference's white pixels, using R above 128, and requires more than 400 of them so that an empty or misaligned picture cannot pass. It then allows FarOff no more than a twentieth of that count. Second, it walks each row, collects the x positions where the thresholded value flips, and counts reference edges that have no edge in the new picture within one pixel. There must be more than 300 edges in total, and the lost ones may be at most one in fifty. That tolerance lets a one-pixel sliver come or go while still catching a bevelled curve.

Thresholding at 128 assumes hard edges. Smoothed edges would shift flips by fractions of a pixel and blur the comparison. That is why export gets `--no-antialias`, passed through as TExportFlags::NoAntialias. With it, a picture exported from the application shows edges as the view draws them and can be compared in the same way. How RunExport honours the flag still needs a look.

The test should fail with the coarse outline at this size and pass once the level selection is fixed. I also need to confirm that QV_SOURCE_DIR is defined for this test target.